Today a remote client can only ask for an action to be triggered. The tournament board needs a way to send a short notice, either to every room or to one named room. Overlong, empty or odd-shaped notice messages must be refused instead of being passed on.

Right now ReadRemoteMessage accepts only an object whose single key is "trigger" and which carries an action name. Every other object is reported as Unknown, and text that does not parse is Malformed. RemoteMessage carries a kind and an action and nothing more, so a notice has no way through. I am adding a Notice kind with text and room fields. An empty room means every room, so the one field covers both cases without a separate broadcast kind.

The limit on notice length lives in the header as kLongestNotice, set to 500, so the reader and any page or test can use the same value. The reader checks a "notice" key before the trigger check. The only other key allowed is "room". The text must be a string that is not blank once trimmed and no longer than the limit. If a room is given, it must be a string of at most 64 characters. Anything else counts as Malformed, not Unknown. HallServer then needs to emit noticeRequested, but only when it accepts notices. Tests should cover trimming, the 500 boundary, a missing room versus an empty one, a non-string room, and an extra key.